Loading a picture into a report image from a path that is not a regular file, such as a named pipe, can leave the program waiting indefinitely. It should fail promptly and clear the image. Its size limit should also agree with every other place that reads picture files.

ReportImage::LoadFromFile opens the path with QFile and accepts it if file.size() is at most kMaxImageFileBytes. It then reads in 4 MiB chunks until a chunk comes back empty or the total passes the limit, and clears the bytes if they went over. A pipe or other special file probably reports a size of zero, so it passes the check. The open or the reads can then block waiting for a writer. Several of the other picture readers have their own QFile logic with the same gap. I am moving them all onto one shared regular-file reader, ReadPictureFile, instead of patching this loop with another special case.

Here I call ReadPictureFile and decode its bytes, or an empty array when the read fails. An empty array should fail DecodeImage, so Clear() runs and the function returns false. That means the later dereference into fileBytes_ only happens after a successful read. Tests should cover three cases: a FIFO path returns false quickly, a file over the limit is rejected, and an ordinary picture still keeps its file bytes.